Metadata reading currently hands every source file to exiv2, including formats whose orientation and tags are never used. Reading should be limited to JPEG, TIFF and PNG sources, with every other format treated as having no orientation and no metadata. The header comment should state this scope.

Today ReadImage calls image.readMetadata() on any file exiv2 opens, and only afterwards checks imageType(). JPEG and TIFF get their orientation applied, PNG tags such as eXIf are copied unchanged, and the tags of other formats are still parsed and probably carried along. Those other formats gain nothing from this. exiv2 also parses them, which costs time and can throw on odd inputs, even though reading is promised never to fail. I will check the type first and return early unless it is jpeg, tiff or png, leaving the object empty, which is the same state as an unparseable file. I am gating on the source type here, not on the target, because CarriesMetadata already deals with targets. It does move into the anonymous namespace, but that is only tidying.

With this, the header comment has to say which sources carry metadata and that all others have none. The existing promises stay: reading never fails, and writing raises EWriteError. A test should pin that a non-JPEG/TIFF/PNG source yields no metadata. The new test for a failed copy keeps the write-error path covered. It uses a PNG with oversized XMP converted to JPEG and expects the message prefix "Cannot write the metadata of", no leftover output or temp file, and an existing target left untouched.